When the folder overview shows stored welds from several folders at once (the "*" filter), the CSV export should name each weld by its own folder plus its file name. Without that, welds from different folders that share a file name, such as 000001.csv, cannot be told apart in the exported file.

With the "*" filter the overview lists stored welds from folders a and b together, and the double-click test below already expects each row to remember its own folder. The export probably still builds each row's name from one folder, likely the current one, or from the bare file name alone. In this view, b/000001.csv and a/000001.csv would then look the same in the CSV. The fix is to take the path from each row's own stored folder, the same source the double-click handler uses to open a weld in its folder. A global prefix would be wrong here, because the rows come from more than one folder. I still need to check how the export joins folder and name, so that the separator comes out as "/" and matches the test's expected prefix.

The test shows all stored welds with showStored("", "", "*"). It overrides saveChooser so the dialog is skipped and the CSV goes to a temporary path, then clicks BtnExport. It splits the file on '\n' and expects six parts: the header, four welds, and the empty piece after the final newline. It then checks the row prefixes: line 1 starts with a/000001.csv, line 2 with b/000001.csv, and line 4 with b/000002.csv. This pins down both that each row carries its own folder and the sort order of the rows. Each prefix also ends with a comma, which pins the path as the first column.